The test fixture for two joined tables with tabs rebuilds table 0005, sale V1, tab 10 and the J1 join by hand, repeating what the single-joined-table fixture already sets up. The two can drift apart. The two-table fixture should extend the single-table one so their shared state stays consistent.

Right now twoJoinedTablesWithTabs declares tables 0005 and 0006 up front, opens V1 on 0005 with tabs 10 and 11, opens V2 on 0006 with tab 20, then joins both tables into J1. The first part is probably what joinedTable5WithAnEmptyTab already builds: table 0005, sale V1, an empty tab 10, and J1 joined with 0005. I need to check that helper to confirm the identifiers match exactly. If they differ, tests that look up "10", "V1" or "J1" would quietly change meaning. Once that holds, I can start from joinedTable5WithAnEmptyTab(b) and add only what is new: tab 11 on V1, table 0006, sale V2, tab 20, and the second join.

One side effect is order. Table 0006 now gets declared after V1's sale and tabs instead of at the start. That should be fine as long as SalesBuilder only needs a table to exist before a sale references it, and 0006 is still declared before V2. I'd rather call the existing helper than pull out a third shared function, since it already names exactly this state. No new tests are needed. The existing tests that use twoJoinedTablesWithTabs should pass unchanged, which shows the fixture still produces the same sales, tabs and join.